Quick add from the command line files every sentence as one item, even when it plainly describes a repeat, such as "every other tuesday call the bank at 9am" or "the first monday of every month review the budget". The repeat should be understood and filed as a recurring item. It should be reported in plain words on the normal output ("recurs: …") and, in JSON, as the pattern's properties under Outlook's own names. A user who wants just one item should be able to pass --once. This matters because repeating chores are a common thing to jot down, and today they come out as single entries.

Today quick add parses its options, lets the note work out the type, subject, date and times, files the item, and prints a summary with the fields in `Summary`. Nothing in the summary or the filing speaks of a repeat. A sentence that starts with "every other tuesday" becomes a single appointment, and the repeat wording is either lost or ends up in the subject. The shadow view behind the note appears to expose a `Repeat()` now, and the item wrappers appear to gain `SetRecurrence` on appointments and tasks. So the missing piece on the shell side is to carry that repeat into the summary, print it, and let the user turn it off.

I put the repeat in the summary as an optional `outlook::RecurrenceFields`, taken from `shadow.Repeat()`. In text mode, "recurs: " is followed by the words from the recurrence-words helper, such as "every 2 weeks on Tuesday" or "monthly on the first Monday". In JSON the field is `"recurrence"`, which is null when there is no repeat. Otherwise it is an object whose keys are the RecurrencePattern property names: RecurrenceType, Interval, DayOfWeekMask, DayOfMonth, Instance, MonthOfYear, PatternStartDate as an ISO date, NoEndDate, StartTime and EndTime as HH:MM, and Duration, followed by a `"words"` string. Using the object model's names, rather than inventing a schema, means scripts can map the output straight onto Outlook without learning a second vocabulary. The words stay alongside so a human reading the JSON sees the same phrase.

`--once` goes into `parseOptions` next to `--dry-run` and `--json`. It probably needs to reach the note so the repeat is dropped before filing, not only hidden in the output. With `--once` the JSON must show `"recurrence":null` and the text must not contain "recurs:" at all. The filing itself is done by the note and the item wrappers, and those paths appear to be covered by their own tests. An item that has no RecurrencePattern to hand out should fail with its own message id, not silently file a one-off.

Some edge cases need care. A dry run must still print the pattern, so the summary has to read the repeat from the shadow and not from a filed item. When NoEndDate is false, the JSON adds Occurrences or presumably an end date instead. A repeat with no time should still print sensibly.

The tests should pin these down. The dry run prints "recurs: every 2 weeks on Tuesday" and emits the exact JSON property order and values: type 1, interval 2, mask 4, 09:00 to 10:00, duration 60. `--once` files exactly one calendar item and reports null. A real filing through the failing dispatch hands a recording RecurrencePattern to the item and finds olRecursMonthNth with Instance 1 written into it, with one task filed.